In a race, the red finish line passes straight through the distance readouts at the bottom left of the screen, so for a moment the metres run by each horse can't be read. Long horse names on the course's big boards, the start board and the result board, run past the board's black panel. In a network race, the message about a partner who has gone silent or left is squeezed into the small result-banner box, where a long partner name doesn't fit. Every text should stay inside its frame, and the readouts should stay readable as the line goes by.

The finish is drawn by filling finishLineAt, shifted left by pos1, in red. That rectangle starts at y 203 and is 80 pixels tall, so its bottom reaches the band where drawReadouts writes "1. n" at {10, 270} and "2. n" ten pixels lower. The readouts are drawn with hard-coded points. I'll move their place and the band they cover, five digits wide with a little margin, into the course layout. Then a small function there can work out the line's on-screen rectangle: it moves the line to screenX of its course x, and only when the line overlaps that band horizontally does it stop the line one pixel above the band. Away from the readouts the line stays full height. Doing this in the layout and not in the painter keeps it testable without a QPainter.

drawName goes through drawTextAt with no limit on width, and the names ride on bigBoard panels. The room a name has is the panel's right() minus the name's x. Because QRect::right() is the last column, subtracting gives a width that leaves that column black. I'll pass that room in from drawBoth, using the start board's x and name x, and from the result board's winner name. Both then go through a name-drawing helper that takes a room, which I still need to check clips or shortens as I expect.

The partner's banner needs a rectangle of its own in the banner colours, across the full 240 pixels at y 30, with its text centred on a fixed baseline. The existing bannerRect stays as it is for the win text. The screen test that skipped course texts becomes a test that every text stays inside its frame: board panels on the course, the banner inside its edge, the screen otherwise. It should also pin down that the line's bottom rises above the readout band only while the line is over it.